When the test disk made over a stalling FUSE server is torn down, its destructor unmounts and clears the loop device blindly. If that device was detached meanwhile and someone else has bound it, teardown unmounts and detaches another user's disk. Teardown should touch the device only while it is still the binding this test made.

Today ~FailingDisk unmounts whatever is mounted from path, issues LOOP_CLR_FD on FLoop and closes it. The device is set up with LO_FLAGS_AUTOCLEAR, so it can go away on its own once openers let go, and the node may be reused by another process before the destructor runs. Nothing checks whether the node still belongs to us. Asking the backing file to tell us is no good either, because the FUSE server may be stalled and never answer. So I record the binding's identity from sysfs right after setup. That value is the disk sequence number, which renews with every bind and detach, and it goes in FBinding. Teardown then goes through the shared detachLoop helper with path and FBinding.

I record the binding right after LOOP_SET_STATUS64 and before the direct-I/O attempt. That way it is set even when direct I/O fails, since setup returns early on that error. When the system numbers no disks, the recorded value is empty, and detachLoop falls back to the old unconditional teardown. The descriptor is closed either way. LoopOver, LoopDevice and LoopDisk get the same treatment, so all four teardowns share one path. A test should pin two cases. A device detached and rebound after setup must be left untouched. A device still bound as we made it must be unmounted and cleared as before.